The mix loops cost too much per call when a voice's pass is short, and passes of one or two frames are common. Every call to a constant or ramp loop first packs the output pointer, sample data, position, step and frame count into a structure in memory. It then passes that by reference. The SIMD versions build a second such structure for the leftover frames before handing them to the scalar loop, and they set up their vector state even when there is no full group to process. I want these short calls to be cheap, with output, gains and returned positions exactly as they are now.

Today the constant and ramp loops in FrameLoops take a `const FrameRun &`, so the caller has to write out, data, position, step and count to memory and the callee reads them back through a pointer. The ramp loop also takes left and right by reference, plus the two deltas. Then `addConstantSse2`, `addRampSse2` and `addConstantAvx2` handle whole groups of four or eight frames. For the tail they call `restOf`, which builds a new FrameRun on the stack, and pass it to the next loop down. With a pass of one or two frames there are no groups at all, so the whole call is this overhead. The FourFrames or EightFrames setup also computes a vector of fraction words that is never used.

My plan is to spread the run into plain arguments: out, count, data, position, step, plus the gains. That way they travel in registers, and the tail call just forwards adjusted values instead of building a struct. I'll group the gains and deltas into a small `FrameGains` pair of floats. It keeps the signatures readable, and passed by value two floats probably still fit in a register. The ramp loop has to hand the gains back, so it keeps a `FrameGains &`. I considered returning a struct that holds both position and gains. But that changes the return type that every caller relies on, and the position return is the common path. FourFrames and EightFrames get constructors taking (values, start, stepBy) in place of a FrameRun.

Inside each SIMD loop I'll wrap the vector work in `if (groups > 0)`. That means building the frame walker, broadcasting the gains, running the loop, then writing back the ramp gains and advancing position with `positionAfter(position, step, 4 * groups)` or `8 * groups`. The tail call then receives `out` as the loop left it, `count - 4 * groups` (or `8 *`), and the updated position. When there are no groups, it is a straight forward call with the original arguments. The ramp gains are only written back when the vector loop actually ran. That matches the old results, since with zero groups the vector would just have held the incoming gains.

A few details need care. The walkers clear the lowest bit of position and step, but only inside themselves. The position handed on to the tail must still come from the caller's unmasked position through `positionAfter`, exactly as `restOf` did. The step may be negated for backward play, and that has to keep flowing through unchanged. A count of zero must return the position untouched and write nothing. The avx2 table keeps `addRampSse2` for ramps and chains constant tails into `addConstantSse2`, which then falls through to the scalar loop.

Outside this file, the FrameLoops declaration changes. The scalar reference loops need the same signatures. Every caller that builds a FrameRun today has to pass the fields directly, and anything that stores left and right as separate floats has to move to FrameGains. Those call sites still need a look, since the FrameRun struct disappears with this.

A test should compare every loop table against the scalar loops for counts from 0 up past two AVX2 groups. Counts of 1, 2, 3, 7 and 9 matter most, because they exercise every tail path. It should cover forward and negated steps and odd positions and steps, to check the masking. For ramps it should check the final gains bit for bit as well as the output and the returned position.